The fuzz harness prepares the persistent classes and the document's drawing setup its own way. It lists each library's registration call one by one and installs only the drawing page lists on the document. The application prepares a document differently. If the two drift apart, the harness exercises a model the real program never builds. It should set up classes and documents exactly the way the application does.

Right now RegisterClasses fills PersistentClasses() with four calls: RegisterPlatformClasses, RegisterArchiveClasses, RegisterDocumentClasses and RegisterDrawingClasses. OpenDocument installs only the draw page lists, through InstallDrawPageLists, before calling OnOpenDocument. This is a hand-copied version of what the application does. When a library gains classes or a new model part, the harness quietly falls behind, and the drawing-page-lists test and the XML test carry shorter duplicated lists. The app's ModelSetup header already offers RegisterModelClasses and InstallModel as the single place where the program prepares its model. So I'll call those instead of keeping the list in sync in yet another spot.

The static-once lambda stays, but its body becomes a single call to RegisterModelClasses on PersistentClasses(). OpenDocument calls InstallModel(doc) in place of InstallDrawPageLists. The CDrawPageLists include probably stays, since the harness likely still uses what it declares. The per-library class headers go. One thing needs a look: InstallModel may install more than the page lists, so it must not change what the later sink uses (page count, contents trailer, doc items) in a way that breaks. The tests that did their own registration switch to the same entry points. The useful check is that a document with two pages still opens, gives non-null page lists, and drops them on reset.